Columns of type real (four-byte floats) display their widened double, so a stored 0.1 shows as 0.10000000149011612. When the user types back what the cell shows, or types 0.1, the edit reads as a change even though the stored value stays the same. Real cells should show the shortest text that reads back as the same float. Typed text should parse to the value the column will actually hold. Values too large for a real should be rejected.

Today `displayText` handles every `ValueKind::Real` the same way. It calls `QString::number` with `QLocale::FloatingPointShortest` on the double. For a four-byte column the value is a float widened to double, so "shortest" is computed for the double and prints all the noise digits. `parseEditText` returns the parsed double as is. So "0.1" parses to the double 0.1, which differs from the float 0.1 the cell holds, and the cell looks edited. I can tell single from double precision by `column.maxLength == 4` on a Real column.

For display I narrow to float and use `std::to_chars` on the float. That gives the shortest round-trip text for float precision, which Qt's number formatting doesn't offer for float. A 32-byte buffer is ample for that output. When parsing I narrow the finite double to float and return it widened back, so it compares equal to what the database returns. Narrowing can overflow to infinity, as with 1e39, so I reject that with its own "real value" message. Eight-byte columns are unchanged. Tests should pin down that "0.1" on a Real of length 4 parses to the value shown as "0.1", and that "1e39" is an error. The existing length-8 rows should keep passing.